The codebase's formatting is not uniform with its configured formatter. Some short functions sit on one line and others are broken out. Trailing comments are hand-aligned, and a few long calls and initializer lists run past the column limit. Running the formatter on any touched file produces unrelated whitespace churn that buries real edits in review. The request is to bring this header, and the sources and tests alongside it, into the state the formatter produces. Behaviour, values and comments must not change, so that later formatter runs are no-ops and reviews show only substantive changes.

This header declares the value codecs: digit encoding around kDigitBase, volume items, partition names, output modes and detector binding. Several trivial constexpr helpers are written on a single line with the body in braces: encodeDigit, decodeDigit, encodeVolume and decodeBinding. Elsewhere in the project the same kind of one-liner is being broken onto separate lines. That includes low8, isDigit and partitionPair in the implementation, plus small helpers in the tests. So the formatter is evidently set not to merge short function bodies onto one line. The trailing ///< comments on kOutputCount and kOwnNameItem were padded by hand and do not match the formatter's alignment either.

I apply exactly what the formatter would emit rather than hand-tuning. A partial or manual pass would leave the next automated run to produce churn again, which is the very thing I want to stop. Each one-line helper becomes a three-line body with the return on its own line. The comment after kOutputCount drops to the standard two-space gap. The comment after kOwnNameItem shifts so it lines up with the comment on kOwnNameValue below it. Nothing else in the header moves. The bodies stay textually identical: kDigitBase + digit, value & 0x0F, 48 + 2 * item, and the 0..16 range check in decodeBinding. Since these are constexpr, splitting them has no effect on constant evaluation or inlining.

The same pass touches the companion sources and tests. That covers the switch in outputPreset, the caption and name tables, long snprintf and readSettingsFile calls, and aligned test initializers. It all has to land together so the tree is consistently formatted. I don't expect a new test; the existing suites should simply keep passing. Running the formatter a second time afterwards and seeing no further edits would confirm the job is complete.